When the packager restarts, the raw blocks waiting for it are dropped without being looked at, and the new task is told to continue whatever package the old task held. That is wrong when the dropped bytes end that package, hold whole events, start a new package, follow a loss, or cross a link's end. The new task then applies the seam's rule to the wrong bytes and miscounts the cut-short events and bytes. Separately, the rest of a package that a link's end cut short is never counted once it passes to the next task. After a restart, the new task should start from where the dropped bytes really leave the stream.

Today `Handover::left` records `cutter.pending_cut()` as the package left open, but only when the buffer is not empty. It first counts the next block as dropped. `Handover::dropped` only tallies blocks and bytes and notes the last arrival. `RestartSeam` takes that stored package as what the stream continues. So the state handed to the new task reflects the end of the old task's buffer, not the end of the drained blocks. Any stop word in the drained bytes is ignored. So are a loss before a block (`follows_seam`) and a link-end mark between them. A package that ended in the drained data still looks open to the new task, and one that started there looks like nothing pending.

I want the drained blocks scanned for the stop words as they are dropped, without keeping them all. I'll add a small `UncutBytes` tracker on the handover. `start` takes the package the task left pending plus the last few bytes of its buffer. The overlap is the longer of the two stop words, so a stop word split across the seam or between two blocks is still found. `add` puts the kept tail in front of the new bytes and runs the existing `scan` once. The scan's `before` is the pending package's length minus the kept bytes, so those bytes are not counted twice. If a package ended in the data, nothing from before carries over, and whatever follows the last end becomes a fresh package of that length. If nothing ended, the pending length grows by the new bytes, and an unknown length stays unknown. A loss restarts the state as an uncounted package of unknown length with no tail. A link end clears everything, because a package never joins the next link's data. Empty blocks change nothing. `take` hands the result to `RestartSeam` in place of the stored `cut_package`.

On the handover side, `left` now always calls `start`, with no package when the buffer is empty, and only then drops the next block. The other drop paths pass the packager config so the bytes can be scanned. The controller's path where no task follows passes none: nothing will take the state, so scanning is pointless. `dropped` must honour link-end marks before it returns early on marks.

The second gap is in `pending_cut`. When a link's end cut a package short, `gap_after_` is set and `end_source` counts it as an event. But `pending_cut` did not report it, so a package handed to the next task lost that count. I'll carry `gap_after_` in the returned `CutPackage` when the package is oversize. The next task's `continue_cut` then keeps it pending rather than counting it at once.

While I'm in the cutter, I'll pull the shared code out of `start_at_answer` and `end_source`. `drop_front(n)` drops and counts the leading bytes: one event unless oversize, and bytes unless it is a runaway not still open. `begin_at_boundary` resets the seam state, now including `answer_check_`. In `start_at_answer` the reset must come after `answer_check_->at` is read. For `end_source`, dropping the whole buffer replaces the separate clear, and an empty buffer counts nothing, as before.

Tests should pin the tracker's cases: whole events leave nothing pending, and a trailing head leaves its length. The rest of a held package ends it, and more of one adds to its length. A stop word split between blocks is found, with or without a head after it. A full answer counts as an end, while an answer's start stays pending. A loss gives unknown length unless an end follows, and a link end carries nothing. For the cutter, continuing `{true, 20, true}` and appending three bytes should count no event yet, keep `gap_after`, and report 23 bytes before.